Each test fixture that needs scratch files invents its own temp folder: some build a name from the test name under the system temp directory, others call mkdtemp on a hard-coded /tmp pattern, and each fixture that needs Qt also carries its own QApplication bootstrap. The copies differ in naming and in whether the path ends in a slash. I want one shared way to get a per-test scratch folder and a running application object, so fixtures stay short, consistent and portable.

In the history-files fixture, SetUp builds dir_ from temp_directory_path plus "vemla_history_" and the current test's name, with a trailing slash. It wipes and recreates that folder, and TearDown removes it again. A file-local EnsureApplication creates a QApplication if none exists. The same pattern is repeated in the animate, ini and avi fixtures, and the sys-utils, undo-ring and main-window fixtures use mkdtemp with a /tmp template. Names can collide between runs, and /tmp is not portable. I will pull this into a shared test helper: a temp-dir object whose lifetime owns the folder and whose Path() returns it with a trailing slash, plus a shared EnsureApplication in a Qt-specific support header.

Here I keep dir_ as a string but assign it from tmp_.Path(), declare tmp_ as a member, and drop the manual remove_all. Its destructor will run after TearDown, so menu and history objects are already gone when the folder disappears. Callers that append file names rely on the trailing slash, so Path() must keep it. The main-window fixture's Path() then drops its extra "/". Existing tests are the check: they should still pass unchanged, and leftover temp folders would point to a broken cleanup.